The codebase mixes one-line function bodies and long lines with multi-line formatting. The wanted outcome is one consistent style: every function body on its own lines and long lines wrapped at a consistent width, so that future diffs stay small and reviews stay readable.

In this file, several small TMainForm members keep their whole body on the signature line. These are ATCommandTimerTimer, which only disables ATCommandTimer; InitializeModem, which only calls UpdateModemButtons; and TypingWindowVisible, which returns whether ManualTypeForm exists and is visible. Neighbouring functions like HideTypingWindow already put the body on separate lines, and the empty stubs such as UpdateModemButtons stay as `{}`. The inconsistency is purely stylistic. It probably comes from the formatter settings permitting short functions on a single line together with a wide column limit.

I am only moving non-empty bodies onto their own lines. Behaviour must not change at all. The other TMainForm source files also need reformatting for these brace rules and for wrapping at a narrower width. No test can pin this down. The check is that everything builds and the existing tests pass unchanged, and that a second formatter run produces no changes.